The CTime header and its implementation don't follow the project's formatting style. The header has compound one-line member bodies and misaligned trailing comments, and the source file has many one-line function definitions. The code should be reformatted to match the style so it reads consistently and future diffs stay clean. Behaviour must not change.

In the header, operator+= and operator-= each pack two statements onto one line: they add or subtract span.GetTotalSeconds() to time_ and then return *this. The comments giving the ranges on GetMonth and GetDay are padded with extra spaces, unlike other trailing comments. In the implementation, the getters such as GetYear, GetMonth and GetDayOfWeek, plus GetCurrentTime and Format, are all written on one line. The formatter's settings probably require multi-statement bodies to be broken out. The out-of-line definitions probably get a body on its own line.

I only reflow these bodies and re-align the trailing comments with less padding. I keep the trivial single-expression inline members in the header, like GetTime and operator-, as they are, since they already fit the style. No logic, signatures or return values change. Existing tests should pass unchanged, and a clean formatter check is the real verification.